Standard controls that the skin adapts through their window, without a skin state of their own, never show a hover state. Moving the mouse over such a window does not make its control hot: the hover check demands a skin state that these controls lack, and the manager's hot and no-longer-hot commands never reach the adapter. Nothing notices the mouse leaving either, and an adapter that lets go while hot can leave the manager holding a stale hot control. Every such adapter should get hover tracking that turns on, turns off and is cleaned up reliably, the way buttons already do.

Today the hover handling in the base adapter's WndProc looks only at WM_MOUSEMOVE. When the adapter has its own data and the window is enabled, it finds the control and calls SetHotControl, but only if SkinDataOf(control) is non-null. An adapter with its own data is usually one whose control knows nothing of the skin, so that check almost never passes and the control never becomes hot. There is no TrackMouseEvent and no WM_MOUSELEAVE handling, so nothing would clear the state anyway. The manager also sends kCmdHotEnter and kCmdHotLeave through SendCommand, which for a control without skin state probably reaches nobody. The button adapter works around all of this with its own MouseMoved, MouseLeft, m_trackingLeave flag and command interception.

I want the whole cycle in the base class, so every adapter with its own data gets it and the button keeps only its repaint. A TrackedControl helper returns the window's control when the adapter owns its data, is attached, and the control is not being destroyed. MouseMoved checks that the window is enabled, asks for TME_LEAVE and sets the control as hot. MouseLeft clears the hot control only when this control is the hot one, so it does not wipe a hot control that has already moved on. Requesting leave tracking on every move is simpler than keeping a flag, and SetHotControl returns early when nothing changes, so repeated moves send no repeated commands.

Both mouse messages now go to the previous procedure first, and the work runs only if the AliveToken has not expired, because that procedure may destroy the window or free the adapter. The old code set the hot control before passing the message on. Doing it after matches what the button did for moves.

The manager side has to change as well, in its own file. For a windowed control with a handle, SetHotControl should send commands 29 and 30 as kLibraryCommandMessage to the window, where the subclassing adapter hears them. Other controls still get SendCommand if they have skin state. HandleCommand then handles both commands for adapters with their own data by calling a new virtual, HotChanged. The button overrides it with Changed and drops its own tracking and interception. Its Detaching no longer forgets the hot control. Instead the base Detach does it, using ForgetHotControl rather than SetHotControl(nullptr), so no command is sent to a window that is being unhooked.

While I am in WndProc, adapters such as a grid's need to know when a child window, like an in-place editor, has been created inside the window. I use WM_PARENTNOTIFY with a low word of WM_CREATE, after the previous procedure has handled it, to call a public std::function. The handler may free the adapter, so I call a local copy. All other messages pass straight to CallPrevious as before.

Tests should check these cases. Moving over an adapted plain control makes it hot and HotChanged runs once. Leaving, or moving to another control, clears it. A disabled window never becomes hot. Detaching while hot leaves the manager with no hot control and sends no command. Button hover still repaints. The child-created handler runs after the parent hears of the child, and it still works when the handler destroys the adapter.